When I open the sound card choice panel, the main window grows to make room for it. After I confirm with OK and the panel hides, the window stays at that larger size and is left with empty space. The window should return to the size it had before the panel opened.

At present MenuCarteSonClick shows PanelCarteSon, and the layout enlarges the window to fit it. BitBtnOKCarteSonClick applies the choice, refreshes the volume and hides the panel, but nothing shrinks the window again. I plan to keep the window size in a member, m_sizeWithoutCardPanel, which the header has to declare. I record it only when the panel is hidden at the time it opens, so clicking the menu a second time while the panel is up does not store the enlarged size. On OK, if a size is recorded, I resize to it and clear it. Calling resize straight away is not enough, because the layouts still count the panel's room until the next event and would keep the window large. So I first invalidate and activate the central widget's layout and activate the window's own layout, which drops the panel's minimum at once.

An invalid QSize means no size is recorded. In that case the window keeps its current size, so a hide that never followed a recorded open changes nothing. A test should open the panel, confirm with OK, and check that the window's size equals its size from before. It should also open the panel twice before confirming and check that the window still returns to the original size.